In the drawing tests, capturing the recorded drawing calls is bound to one test surface object, and that surface hands out its device context through an accessor. Capturing should not depend on a particular surface, and the device context should be directly readable, so tests stay simple and honest about shared drawing state.

Right now this fixture's Frame helper runs DrawOverview inside surface.Trace and passes surface.dc(). The StackingOrder test also compares level.dc with surface.dc(). Related wall and overview tests use the same pattern, including a target.Trace on a second, narrower surface. Tying the trace to a surface suggests that each surface records its own calls. The recorded calls are probably collected in one shared place, though, so the object-bound form implies separation that likely does not exist. I plan to make Trace a plain helper that tests call directly, and to make dc a plain field on the test surface. Every call site, here and in the other test files, switches to Trace(...) and surface.dc.

The narrow-surface case in the wall projection test needs care. It builds a TestSurface of 150 by 800, and the drawing code probably reads a shared clientWidth. I can no longer count on a surface-bound trace to carry its width, so that test sets clientWidth from narrow.width itself before projecting. Its expectation of 150 MoveToEx calls, starting at "MoveToEx 0 73", should still hold. Here, StackingOrder should still pin the same call sequence, the status text, that level.dc equals surface.dc, and a drawCount of 1.